When the current game type comes from the configuration but is not one of the games the "Select game type" dialog offers, the dialog shows no true selection. Depending on the toolkit, it may show no button selected, or it may appear to select a different game. The user cannot tell which game is current, and the display contradicts what is in effect. The dialog should always show the current game as selected, even when it is not offered. Pressing OK without choosing anything should keep that game. The dialog should also be no smaller than the size it is given, and grow to fit its contents.

Today the constructor builds two static boxes, "Omaha Hi" and "Omaha Hi/Lo", from the offered entries of kGameTypes. A game counts as Hi/Lo when its name ends with " Hi/Lo". The first button of the first box carries wxRB_GROUP, so every button belongs to one group. A button is checked during construction only if its label equals gameName. If gameName names a game that is not offered, nothing matches. A wx radio group normally keeps one button selected, so the first offered game probably looks current. That is wrong, and a careless OK could be mistaken for a change of game.

My fix is to give an unoffered current game a button of its own. While the boxes are built, I record whether any offered label equals gameName. If none does, I add a third box, "Current game (not offered here)". It holds a disabled radio button, m_radioOther, that carries gameName, and otherRadio() exposes it. The user cannot choose it again after leaving it, but it keeps the group truthful. I considered a plain label instead of a button, but the group would still insist on selecting one of the offered buttons.

I also stop setting values during creation. After every button exists, I set each offered button explicitly to whether its label equals gameName, and then check m_radioOther if it exists. This makes the final state independent of how the toolkit treats a newly created group. OnRadio already unchecks the other offered buttons by hand, and it must now also uncheck m_radioOther. For the Hi/Lo test I use a shared predicate (isHiLoGame), probably from the core game code, so the rule is defined in one place. The boxes now use left, right and bottom borders instead of all four, which avoids doubled gaps between them. The size argument goes to finishOkCancelDialog so that it acts as a minimum. I still need to confirm that m_selectedName starts as gameName, so that OK keeps the unoffered game.

Tests should cover two cases. For an offered game, otherRadio() is nullptr and exactly the matching button is checked. For an unoffered name, otherRadio() is non-null, disabled, checked and labelled with that name, and no offered button is checked. In that second case, choosing an offered button should uncheck the extra choice, and OK without any change should leave the game as it was.